The bridge binding test checks every table binding, then also clicks several elements (maximize, register tab, week tab, about) whose effects other tests already cover. It should keep one representative click, so that a behaviour change breaks only the test that owns that behaviour.

Right now BindsEveryElementOfTheTableToItsProcedure asserts that each entry in PageBridge::bindings() has a handler for its event. It then walks a set of elements end to end. Clicking zep_max should maximize the window. A mousedown on registe_zep should switch the tab to register_page. A mousedown on set_coloum should show the settings dialog. Clicking week3 should recolour its first child to #0094ee, and clicking zep_about should create the about box. Most of these are the behaviour of the procedures, not of the binding. Duplicating them here means a change to, say, the week colour fails a bridge test that is about wiring.

I'll keep the handler loop and a single mousedown on set_coloum, checking that ctx().settings exists and is visible. That one proves a bound element really reaches its procedure. I'll reword the comment to say the other elements' clicks belong to the tests of what they do. Before dropping the maximize, register-tab, week-colour and about checks, I still need to confirm that a test elsewhere covers each of them. This trimming goes along with pruning redundant tests in other files.